Serving static files still costs more than it should. For every request, the handler rebuilds the answer's message and header fields. When gzip is accepted it also builds a path object just to look up the ".gz" sibling. The next step is to hold prepared answers for files the cache already keeps in memory. That layer needs three things from the file cache: a way to tell whether a file it got back is actually held, a cheap way to learn when the cache has let files go, and a way to stat a plain C string. Tests also need to set the cache's limits on the server before it starts, so they can exercise eviction.

Today FileCache::open hands back a shared OpenedFile and gives no sign of whether the cache kept it. It keeps a file only when keep runs, which happens after a fresh load whose identity is settled. examine takes only a std::filesystem::path. That forces the gzip sibling lookup to allocate a path for every request, even though most requests carry gzip. The limits are const and fixed at construction, so the server cannot loosen or tighten them for tests.

Something that builds and holds a precomputed header per file should hold it only while the cache holds the file. Otherwise it pins memory the cache has already let go. I add an overload of open with a bool& kept that is set on a hit and after keep. The existing open calls it and throws the flag away, so current callers are unaffected. kept can still be true when trimLocked drops the file right away, so I also count every dropLocked in an atomic counter that drops() reads without the mutex. A holder compares that count against the value it saw earlier to decide whether to recheck. Release on the increment and acquire on the load are enough for that. I prefer the counter to a callback per drop because a callback would run under the cache lock.

The examine(const char*) overload does the stat, and the path overload forwards to it, so both take the same error path. setLimits drops const and is meant only before first use. VelmoraHttp::setFileCacheLimits forwards to it. Tests should pin down four things: kept is true on a hit and on a settled load, a change or a trim raises drops(), an over-limit file bumps drops() even though kept is true, and examine gives the same result for a C string as for a path.